When the spreadsheet crashes, or the workbook is closed without saving, entries typed through the tool are gone from the workbook even though the journal still records them. Today nothing notices this. At start-up, and whenever the workbook is taken up again, the entries it has lost should be offered back in one question. Yes writes them back in their order, each one undoable, and cells that have changed since are left alone.

Right now the session keeps a journal writer, and retakeThen simply runs `then` once the retake succeeds, so lost entries go unnoticed. The journal already holds entries made since the workbook was last saved. The link can compare each one against the cell. Holds means the word is still there. Lost means the cell is empty or back to what it held before. Other means something else is in it and it must not be touched. I'll do that comparison on the link's thread in findLost and ask once through offerLost. The same path runs at start-up with no follow-up and inside retakeThen before the pending command.

I'll write the entries back through the ordinary write path rather than in a bulk write, so each one stays undoable. That means the writes have to be chained. I'll keep writingBack_, a deque of entries still to write, and afterWriteBack_, and continueWriteBack advances from entryDone. If a cell turns out occupied during a write-back, it is skipped silently rather than asked about. A failure stops the rest and drops the pending command. Tests should cover the ordering, the skipped Other cells, and the stop on failure.